Opening a large JPEG only to show it small, such as a thumbnail or a fitted preview, costs a full-resolution decode today. Asking for grey means decoding to colour and then converting the whole picture again. The JPEG decoder should be able to read a photo at a half, quarter or eighth of its size, with each side rounded up. It should also be able to hand back 8-bit grey directly, pixel for pixel the same as decoding then converting. The memory limit should still apply to the stored size. Big photos would then open much faster when only a small or grey result is needed.

Today `decode_jpeg` takes only the bytes and the output picture. `decode_jpeg_raw` checks the stored size against the limit and picks the output colour space: CMYK, grayscale or RGB. It then starts decompression at full size. CMYK images are read one scanline at a time into a single-row buffer (`cmyk_row`) and turned into RGB with `cmyk_row_to_rgb`, honouring `saw_Adobe_marker` for inversion. Everything else is read sixteen rows at a time straight into the picture. There is no way to ask for a smaller result or for grey. Callers have to decode everything and then shrink or convert, which wastes the DCT scaling libjpeg-turbo already offers.

I will add an options struct with a `shrink` factor and a `grey` flag. A new three-argument `decode_jpeg` takes it, and the old entry point forwards to it with defaults. When `shrink` is above 1, I set `scale_num = 1` and `scale_denom = shrink` before `jpeg_start_decompress`. The library then produces `output_width` and `output_height` rounded up, and the picture is sized from those. I keep `check_decode_size` before the scaling on purpose. It looks at `image_width` and `image_height`, so the limit stays a property of the file and not of how it was asked for. I will say so in a comment.

For grey I don't use `out_color_space = JCS_GRAYSCALE` on a colour JPEG. The library's own YCbCr-to-luma path would not match what `convert_row` produces, and the promise is that a direct grey decode equals decoding then converting. So a colour source is still decoded as RGB or CMYK, and rows are converted into the L8 picture. A plain RGB row goes through `convert_row`. A CMYK row goes to RGB first, through a scratch row, then through `convert_row`. When the output stays RGB8, CMYK rows go straight in as before. A grey source asking for grey is already L8 and uses the direct path unchanged.

The conversion path now handles two cases, CMYK and colour-to-grey. I will generalise the single-row buffer into a sixteen-row strip so both read as many rows per call as the direct path does. That means a `convert_rows` helper that walks the rows `jpeg_read_scanlines` actually returned. The input stride is four or three bytes per pixel, and I use the returned count rather than the requested one. The scratch RGB buffer only needs resizing for CMYK going to L8. The state struct carries the options, and the error path keeps the same messages. The new function lives outside the `codec` namespace, so it names `codec::decode_error` with `ImageFormat::Jpeg` explicitly.

Elsewhere, the header needs the struct and the declaration, with a comment on the allowed factors and the grey equivalence. The image-opening code can then choose a factor from a target size, swapping the sides first when the EXIF orientation turns the picture. It can ask for grey for JPEG and fall back to converting for other formats. That caller logic is separate work, but it depends on this entry point existing.

Tests should pin down two things. First, for RGB, grey and an Adobe-style inverted CMYK JPEG, at shrink 1 and 2, a grey decode is byte-identical to a full decode converted to L8. The output should be L8 even when the target picture started out as another type and size. Second, reduced decodes round sides up: 101×40 gives 51×20 at 1/2, 26×10 at 1/4 and 13×5 at 1/8. A file whose stored size exceeds the limit should still fail with "Memory limit exceeded" even when shrunk.